Two download tests pass multi-line lambdas to tickUntil, and their bodies use a hanging, column-aligned continuation. This is inconsistent with how the formatter and the rest of the codebase lay out multi-line lambdas. The aim is to reformat them to the standard style so a formatting check passes and future diffs stay clean, with no change to test behaviour.

In AFailingDownloadIsTriedFourTimesWithTheOthersInBetween and AnAtlasDownloadQueuedBeforeCleanupStillRunsAndLoadsNothing, the predicate passed to tickUntil is written as a one-line lambda opener. Its return expression wraps onto a second line, aligned under the first operand. That alignment is fragile and probably not what the project's clang-format configuration produces. It likely gets flagged as a formatting violation. The fix is to break the lambda body onto its own line, indented one level, and close with the brace and the remaining parentheses on a separate line. Now that the whole return expression fits on one line, the conditions read together: request count, queued() being zero, and no download in flight.

The condition semantics must stay exactly as they are. The first test keeps size() >= 6 and the second keeps size() == 2. The surrounding ASSERT_TRUE, stepFramesFor, and tick calls remain untouched. I could factor the shared "queue drained and nothing in flight" check into a helper. That would change more than formatting, though, and the two tests differ in their request-count comparison, so I'm keeping this to layout only. No new test is needed. Both existing tests should still pass as before, and running the formatter over the file should then report no changes.